Two EXPECT_EQ statements in the image-loading tests run past the project's line-length limit. Neighbouring files are being reflowed to that width. These statements should be wrapped the same way so that formatting is consistent and the formatter check passes, with no change to test behaviour.

In MalformedDescriptionsAreReported and MalformedSubImagesAreReported, each loop writes a file and then calls EXPECT_EQ. The call compares c.pszMessage with thrownMessage over a lambda that builds SmartPtr<Image>(m_factory.loadImage(...)). It then streams c.pszSpec or c.pszSubImage as the failure note. The whole statement sits on one line that is slightly longer than the wrap width now used across the project, judging by the other files being reflowed.

The simplest break is right before the streamed note. The streamed part becomes a continuation line indented one level deeper. The assertion and lambda stay on one line, so the comparison still reads as a whole. I could split inside the lambda or between the EXPECT_EQ arguments instead, but either would hurt readability and differ from what the formatter produces elsewhere. Only whitespace changes. The tests stay the same and should still pass. Nothing else in this file needs touching.